Every chunked output reserves about a chunk and a quarter up front, even for tiny texts. Collecting a whole chart into a string also copies it piece by piece into a second buffer. Writers should size the buffer from what they expect, and collecting should not copy.

Today the ChunkedOutput constructor always reserves chunkSize_ + chunkSize_ / 4. For the default kChunkSize that is about 80 KiB, whatever is written. collect builds a second string through appendingTo, with default-sized chunks, and then calls finish. I want collect to keep everything in pending_ and move it out. To do that I give it a null consumer and a chunk size of SIZE_MAX, so no chunk ever fills. finish would probably hand the pending bytes to the consumer, so collect must skip it. Two things break with that chunk size. The constructor's reserve can no longer be fixed, so I replace it with expect(bytes), which reserves the smaller of the hint and a chunk plus a quarter. Also, chunkSize_ + keep overflows. A saturating fullAt(keep) fixes that, and I use it in appendSettled and handOnWholeChunks.

Once collect stops using it, appendingTo is left only to the save path, so the save path gets its own lambda. writeChartText and the patch writer should call expect with rough size estimates. Tests should check that collect returns exactly the written text and that chunk boundaries stay unchanged for ordinary sizes. They should also cover a huge keep, which must not overflow.